The loader's tests are meant to run against either repository backend, a SQLite file or the test database server, but the shared test helpers still assume SQLite. Tests read a table's columns and types through SQLite's pragma. They judge "the run left the repository untouched" by the file's bytes, and they start each load afresh by deleting files. None of that works on the server. Star expansion also breaks when the table name is double-quoted. The helpers should give every test one backend-neutral way to do these things, so the same tests check both backends.

Today server_query rewrites each `*` into an explicit column list from server_columns, so that the server's own bookkeeping column stays out of results. It finds the table name after the star and reads it as a run of word characters. A double-quoted name such as "Foo" starts with a quote, so the scan probably stops at once and asks for the columns of an empty name. I want to step past one leading quote, both when scanning and when taking the substring. That keeps the quote out of the name and leaves unquoted names as they are.

Several tests ask pragma_table_info for a table's columns or whether a column is NUMBER. I want a helper that returns the columns in order, each with a number flag. On SQLite it keeps the pragma, ordered by cid, with type LIKE 'NUMBER%'. On the server it reads information_schema.columns in the current schema, ordered by ordinal_position. There it treats bigint and integer as numbers, leaves out columns matching kServerOwnPrefix, and lowercases the table name, since the server folds unquoted names. The two backends print booleans differently, "1" and "t", so I accept both. I split each row at the last '|' so the name keeps anything before it. Callers in other tests then stop querying the pragma directly. An INSERT ... SELECT * also has to name the loader's columns, so the server's own column fills itself.

Tests that check "nothing changed" need a snapshot on both backends. On SQLite that is the file's bytes; on the server it is repository_dump in insertion order. Starting each load fresh also differs by backend. On SQLite I remove the file and its -wal, -shm and -journal companions. On the server I drop the repository and create a new one, which changes db, so anything that cached the old name needs a look. Tests should pin down that the column lists and number flags match on both backends, and that star expansion works with a quoted table name.